The atlas painter only produces square images of the fixed atlas size, with the eyeball back strips at one hard-coded spot. The new uma2 subtypes need a 2560 x 1024 layout with their own eye placement. That means the painted atlas has to follow a layout's size and eye positions, not fixed constants.

Right now paintLayout takes a pair of disc centres and defaults them to kEyeDiscCentres. It builds every image at kAtlasSize x kAtlasSize and scales UVs by kAtlasSize. It paints the back strips as a single fixed rectangle, 1700,600 at 300x360. appendEyeballs has its own copy of the strip rectangles. A non-square atlas like uma2's 2560 x 1024 can't be expressed this way. Adding more parameters, one for size and another for strips, would spread the same facts across callers again. So I'll pass a single EyeLayout bundling size, discs and backStrips, defaulting to kEyeLayoutA. appendEyeballs and paintLayout then read the same description, and the nemble calls switch to kEyeLayoutNemble.

Inside paintLayout, the UVs have to scale x by width and y by height, and the raster clamps must use size.width and size.height separately. Back strips become a loop over eyes.backStrips, converted to integer Rects. The layout's strips must lie inside the image, or the ROI throws. A test should check that layout A paints the same as before. It should also check that a non-square layout gives matrices of that size, with the discs and strips where the layout puts them.